Today, the font template dialog's input field only takes what the user types or pastes. That makes it tedious to build glyphs for every character a firmware's strings use. Users want a "从文件读入..." button next to the field. It should open a UTF-8 text file and fill the field with each character the file uses, once each, in the chosen charset's code order. The dialog should then say which characters the charset lacks, or why it could not read the file. This lets the preview and the generated glyphs match the real text.

Right now the dialog offers, among its other controls, the input field, the generate and copy buttons, and the charset combo. Its three entries come from a literal list. Nothing lets the field pick up a file's characters. I'll add a read button beside the field, which means narrowing the field, and put the button after the field in the tab order. Clicking it asks for a file through the existing file-dialog request path, as an open-file request. The combo entries should come from the shared charset names, so the dialog and the command line agree on spelling. CurrentCharset clamps the combo index to the three kinds. The glyphs command already reads a text file with the same rules, so the dialog should reuse that shared logic instead of re-parsing text itself.

Edge cases come from those rules. The BOM, CR/LF line ends and tab are passed over. Spaces are kept, and each character appears once. ASCII characters sort by their own byte, ahead of the multibyte codes. Characters the set cannot encode are left out of the field and named in one message: "字符集 X 中没有这些字符，未取模：…". A file that is not UTF-8 leaves the field as it was ("在此输入文字") and reports that it cannot be read, naming the path.

The test should write raw bytes to a file, answer the dialog with that path, pick a charset, and click. It then checks four things: exactly one open-file request was made, the field and the preview text are both the expected string, and the messages match. I want three rows. The first is GB2312 with a BOM, CRLF, a repeated 温 and an unencodable 한, expecting " 25℃度温" and the message. The second is ASCII with a tab and a repeat, expecting " Ab" and no message. The third is a non-UTF-8 file that keeps the placeholder and shows the read error.